Station tables are built in several places, each with its own hand-written sequence: the project setup, span-length checks and project loading each build two tables with literal division counts (50 and 10). The report build and one other analysis site run a three-step build–add-load-positions–tidy sequence. These copies can drift apart, and the division counts are magic numbers. Every caller should get its stations from one source with the same rules, and the results must stay the same.

Today callers call Build_span_stations directly. For the model's analysis table they pass 50 and m.points_per_span, and for the plot table they pass 10. The report runs Build_span_stations with 10, then Add_load_position_stations with m.load_case, then Tidy_span_stations with 10. The analysis site that fills p.station_count and p.station_x does the same with 50 and its own tables. The loads window also builds the point and moment position lists per case. I want one builder, Span_stations, that takes the division count, the span count, the lengths and an optional pointer to the three cases, and returns counts and x together. When the pointer is null it gives the plain equal divisions. Otherwise it adds the recorded load positions and tidies once. The three division counts become named constants. Beam_stations wraps the analysis and plot pair, and Keep_beam_stations copies both into AnalysisVars, so the three setup sites become one call each.

I return a value instead of filling reference outputs, which keeps count and table paired. Cases_have_load_positions lets the store path decide whether the analysis table takes load positions, which was the point_count/moment_count test in store_case. The old Build_span_stations declaration stays for now; its remaining callers still need a look. Tests should pin down that null cases give exactly n equal divisions per span for spans 1..span_count. They should also check that a point load and a moment on a span add their stations, the one at kLoadStationOffset included, and that the tables still match the old three-step output.